When a client-streaming or bidi call's request body goes bad partway through, the server ends the call at once. This happens on a decode error in a chunk or on the body ending mid-frame. Complete messages that arrived before the bad bytes and are still queued for the handler get dropped without ever reaching it. The call should instead end with the error only after every message received before the break has been handed to the handler. Handlers would then see all valid input in order, and then the failure status.

Today `on_stream_chunk` calls `end_streaming_call` as soon as the reader returns a non-OK status. `on_stream_body_done` does the same when `reader.in_frame()` says the body stopped mid-frame. Both run regardless of what is still sitting in `s->inbox`. So messages that decoded cleanly but haven't been stepped yet are thrown away with the call. `run_steps` is what drains the inbox one message per step and then delivers the half-close, so the early end skips that ordering.

I'll record the failure on the stream instead of acting on it. I'll add an optional `broken` status. `run_steps` checks it only after the inbox is empty and before `half_closed`. At that point it moves the status out, resets it and calls `end_streaming_call`. One thing I considered was marking `ended` with the status. But `ended` is read as "status ends the call now", and the data callback guards on it. A separate field keeps "end after draining" distinct from "already ending". I also need to stop feeding bytes once broken. So the data callback skips `on_stream_chunk` when `broken` is set, and `on_stream_body_done` returns early for it too. Otherwise a later EOF could overwrite the error or set `half_closed`. On the mid-frame EOF path, `half_closed` is not set, so the handler never sees a clean half-close before the error.

When I break in `on_stream_chunk`, the reader's partial bytes will never become a message. I'll release `min(reader.buffered(), held)` so flow control isn't left charged, and reset the reader to a fresh `MessageReader`. Then I call `run_steps`, which ends the call right away if nothing is queued. `free_stream` must reset `broken` so a reused stream starts clean. `on_wake` can now lead to the call ending from inside `run_steps`. It should call `notify_output()` afterwards so the trailers actually get flushed. I should check whether other wake paths already do that.

A test should send a few whole messages and then a corrupt frame, or cut the body mid-frame. It should then assert that the handler receives every whole message in order and no half-close. After that, the call should finish with the decode error, or with "Unexpected EOF decoding stream." for the cut body. A second case should break with an empty inbox and confirm the call ends immediately.